The game link keeps process-wide hooks: one rcon reply sink, one message expander and one console flood filter, shared by every server. Because of that, a second service, or a test fixture next to a running service, overwrites the other's hooks, and replies can reach the wrong parser. These hooks should belong to the server they serve, so each service sets and clears its own and servers cannot interfere with each other.

At the moment SetRconReplySink takes only the sink. It stores it in one global slot, so every reply goes to whatever parser was registered last. The message expander and the console filter are globals of the same kind: g_expander and g_filter sit behind g_hook_mutex. ExpandMessage copies the global expander under that lock. Delivered and SayNow consult the global filter. The core problem is that all of this state is shared by the process and not tied to a server.

I want to move the three hooks onto TMohaaServerInfo. Each one is held as a shared_ptr behind a mutex, hooks_mutex_, which works as a leaf lock: a getter returns a copy of the pointer and the hook runs after the lock is released. The console senders move onto the server as well. For each hook, the old free function stays as a thin wrapper that takes the server, so call sites change very little. The sink and expander types and TReplaceStr move into serverinfo.h so the server can name them. An empty function removes a hook. ExpandMessage has to accept a null info and then return the text unchanged. The old filter is swapped out so that it is released after the lock is dropped.

Callers change along with this. TRconReplySubsystem::Open and Close pass runtime_.server. TConsoleSubsystem also clears the expander on Close. The GameLinkTest destructor resets the sink on info_. In these tests every SetRconReplySink call passes info_. The sink test should still show that the info handed to the sink is info_ itself, and that a sink which throws only produces a debug message.